The tray watch polls once a second to see whether an XEmbed system tray is present, but every tick also asks the session bus who owns the StatusNotifierWatcher name. A watcher change also re-probes the X server. Each source of change should refresh only what it covers: the bus already announces ownership changes, and only the XEmbed tray needs polling. The periodic tick should stop making bus calls, and a watcher change should report the owner the bus announced, along with that owner's program name, rather than re-querying.

Today one parameterless `update()` serves both triggers. It is connected to the `serviceOwnerChanged` signal of the `QDBusServiceWatcher` and to the `m_poll` timer's `timeout`. Each call rebuilds a `TrayPresence` from scratch. It calls `watcherOwner()`, which probably makes a blocking bus call. When the owner is non-empty and differs from the cached one, it also asks `servicePid` and reads `/proc/<pid>/comm`. Then it calls `xembedTrayPresent()`, which is an X round trip. So every `xembedPollMs` tick does a bus query it does not need, and every owner change does an X query it does not need. The owner change also ignores the new owner the signal already carries and asks the bus again.

My plan is to have `update` take the candidate `TrayPresence`. It keeps only the compare, log, store and emit steps. Each trigger builds its own candidate from a copy of `m_presence` and changes only its own fields. The signal handler takes the third argument, the new owner, as `notifierWatcher` and looks up the program for it. The timer handler refreshes only `xembedTray`.

I could have kept one `update()` and passed flags saying what to refresh, but that keeps both probes in one place for no benefit. I will move the pid lookup into a member function that takes the owner's name, because it needs `m_bus`. It returns an empty string for an empty owner, which lets the constructor drop its `isEmpty` guard. The header needs the new `update` signature and the new member declaration.

Edge cases:
- When the watcher goes away, the signal gives an empty owner, so both the name and the program become empty, as before.
- The old code reused the cached program when the owner name was unchanged. With the signal that case barely arises, and a fresh lookup is harmless.
- If the bus is not connected, there is no watcher object. The fields set in the constructor then stay as they are, and the timer touches only `xembedTray`.
- If X is unavailable, there is no timer, and only bus changes drive updates.
- Comparing against `m_presence` still suppresses `changed()` when nothing differs, so a timer tick with no tray change stays silent.
- One thing I should check: the owner is no longer re-read on ticks. If a signal were ever missed, the cached owner would stay stale until the next signal, whereas the old per-tick `watcherOwner()` call would have corrected it.

A test should pin down several behaviours:
- A change of watcher owner emits `changed()` once, with the new owner and its program name.
- Losing the owner clears both fields.
- A timer tick that does not change XEmbed presence emits nothing and leaves the watcher fields alone.
- If possible, a tick makes no bus calls at all.